The identify_monitors command in this build usually cannot show anything. Unless a hook on the display state happens to be set, it answers "Showing the monitor numbers is not available in this build." It checks for monitors on its own, and the actual showing of numbers only happens when someone remembers to wire it in. The command should show the numbers through the overlays that monitor control owns. A thumbnail command set built without them should be an assembly mistake that fails loudly, not a quiet "not available" answer. It should report the overlays' own errors, such as "No monitors detected".

Right now `identify_monitors(DisplayState&, const MonitorNumbering&)` runs `display.show_monitor_numbers` if it is set. If not, it enumerates monitors and returns either "No monitors detected" or the "not available in this build" sentence. The `identify_monitors` row in `thumbnail_command_rows` calls it with `monitor_numbering(c.state->published)`. The cause of the problem is that the showing is an optional slot on `DisplayState`. Nothing forces the assembled program to fill it, so the fallback sentence can reach users.

I will make the overlay function a required parameter of `thumbnail_command_rows`, a `ShowMonitorNumbers` typedef over `std::function<Status()>`. It goes into the row's captured `Context`. The row calls it and passes its error straight through. If the function is empty, `thumbnail_command_rows` throws `std::logic_error`, so a wrong assembly fails at startup and not on a user's click. The alternative is to keep the nullable hook and improve its fallback message. That keeps the "not in this build" path alive, which is exactly what I want gone. The free `identify_monitors` function goes away. Its monitor-count check moves to whoever owns the overlays, which probably already say "No monitors detected" themselves. Every caller of `thumbnail_command_rows` has to pass the function, and the dispatcher tests that expected "not available" answers need rewriting around an assembly check.

In the thumbnail tests, the width test passes a function that always succeeds. The identify test should pin down three things. Passing `nullptr` throws `std::logic_error`. A success becomes an ok answer. A failure from the overlays comes back with its exact text, "No monitors detected". I will count the calls, so the test shows each identify goes through the given function exactly once, two calls for two identifies. The test needs `<stdexcept>`.